The socket layer creates its hidden message-only window as a bare handle and destroys it by hand at the end of its destructor. Nothing in the type says who owns that handle, so it is up to every future edit to keep the destroy call on the right path. We want the window owned the same way as other owned handles in the project, so that it is destroyed exactly once when the layer goes. Before that happens, the layer must still stop hearing notices, and pending work must still be cancelled first. Behaviour while the layer is alive should not change.

Right now `window_` is a plain HWND that starts as nullptr. The constructor fills it from CreateWindowExW with HWND_MESSAGE and stores `this` in GWLP_USERDATA. The destructor first cancels any pending lookup with WSACancelAsyncRequest. Then, if the window exists, it clears the user data and calls DestroyWindow. Other code borrows the handle: `SelectRead` captures it in the receiver's callback, and `StartLookup` passes it to WSAAsyncGetHostByName and to PostMessageW. Nothing stops the handle from being copied or from leaking if a later change adds an early exit.

I'll make the member an owning window type, included from the owned-handle header. The constructor resets it with the created window, and every borrower uses `get()`. The destructor keeps two of its jobs: cancelling the lookup and clearing GWLP_USERDATA, so no notice is dispatched to a layer that is being torn down. It drops the DestroyWindow call, because the member probably destroys the window itself when it is released. I prefer this to keeping the manual call with more care, because the type then documents and enforces single ownership. It also likely makes the layer non-copyable through its member rather than by convention. I still need to check what that wrapper's deleter actually calls.

Ordering is the subtle part. The destructor body runs before members are destroyed, so the user data is cleared while the window still exists. `receiver_` is declared after `window_`, so it is destroyed first. Its callback, which posts to the window, is therefore gone before the window is. The lookup is cancelled in the body, before the lookup area and the window go away. If CreateWindowExW fails, the member simply holds nothing and the destructor's guard skips clearing the user data. The header change to the member type goes with this. Other places that may touch `window_`, such as the window procedure or the code that handles notices, probably need `get()` too, and I should search for them.

A test should construct and destroy the layer, then check that the window handle is no longer a window. It should also check that a message posted just before destruction is not delivered to the freed layer. Starting a lookup and destroying the layer mid-lookup should still cancel cleanly.